The info code list loader still reports its outcome through an `int& status` out-parameter holding 0 or 9, plus a separate bool. With that, callers can't tell "no list file" from "file read only in part". Ignoring the result is too easy. The entry struct's snake_case name also breaks the project's type naming. The loaders should return a result that says both things plainly and that callers must handle.

Today `load_info_code_file` sets status 9 and returns false when no file exists. Otherwise it assigns the entries and sets status 0 or 9 depending on `read.complete`. `load_info_code_list` just forwards the status. Status 9 covers several cases. A missing file leaves the list as it was. A file that cannot be opened empties the list. A failed read or more than 32767 lines leaves a partial list. I'll return a small `[[nodiscard]]` struct with `found` and `complete` flags instead of folding these into one int. Keeping the bool return would still leave "found but cut short" unspoken.

Every caller passing `status` has to change. The popup call in `MaintScreen::open_code_popup` probably now returns a result the screen deliberately drops with a void cast. Other load callers still need a look. While touching this, I'm renaming `info_code_entry` to `InfoCodeEntry` everywhere it appears, including the fuzz checker and `keep_entries_text`. Tests should pin down three cases: a missing path gives found false and leaves the list untouched, an oversized file gives found true and complete false, and a normal file gives both true.